Counting which tags' passages co-occur in a text currently requires building the whole stripped text first. That means decoding the full text into code points and copying every passage, even though the count only needs where each passage starts and ends. For long texts this costs memory in proportion to the text rather than to its markers and passages. I want the co-occurrence count to be made from interval positions alone, and those positions must match exactly what the stripped text gives. This should hold under every code page we support, including for long texts decoded in several chunks.

Today CountCooccurrence takes a TStrippedText and the tag set, and CountPairs works on spans of TCodedInterval. Each of those intervals carries a start, an end and the passage text, and the tests fill the text with a dummy "x". The counting logic only ever reads start and end. It uses the shared length min(end) − max(start), the lengths of the two passages, and ordering by start. So the dependency on the stripped text is accidental. A caller has to run StripMarkers, which builds the decoded text and every passage string, just to get numbers.

The plan is for the counting side to depend only on a plain interval type holding start and end. In the header I change CountPairs to take spans of TInterval, and CountCooccurrence to take a vector of interval lists, one per tag in tag order. The header then includes count/coded_intervals.h instead of count/stripped_text.h. On the stripping side there is a new entry point, StrippedIntervals, which takes the narrow text, the tag set and a TScannedText. It returns, per tag, the same starts and ends StripMarkers would give, and it keeps only what grows with markers and passages. I keep StripMarkers as it is because other callers want the passages. I considered having callers strip and then project the intervals out. That keeps the memory cost I'm trying to remove, so the projection stays only as a test helper.

In this test file, the Intervals helper and the random tag generator switch to TInterval and drop the dummy passage text. The brute-force check of CountPairs against every pair classified by shared length stays as it is. The matrix test for a coded text now scans once with ScanWithMarkerHits and feeds StrippedIntervals straight into CountCooccurrence. Its expected counts must not change, because the intervals are meant to be identical. I also need a small NamedTag helper, and an IntervalsOf helper that reduces a TStrippedText to its starts and ends for comparison.

The real risk is the two paths drifting apart on the hard cases. Positions are code points of the stripped text, so anything that changes the count of code points before a passage boundary matters. The cases I care about are these:
- blanks hidden by markers at passage edges
- CR LF split by a marker
- a zero byte
- multibyte sequences split into separate pieces (UTF-8 lead and continuation bytes, Shift_JIS lead bytes), and a four-byte emoji as one whole piece
- a tag whose begin and end markers are the same character
- a begin marker that is a pattern ("<c\d>")
- stray, empty, nested and crossing markers
- a separator tag ("-") with no markers, which must be skipped

Long texts matter too, because decoding happens in chunks and a character can straddle a chunk edge.

So the new test runs under UTF-8, windows-1252 and Shift_JIS, the last one decoded by ICU, with a CodePageGuard and a scanner built under each code page. Each of 3000 rounds builds random texts from these pieces. Every hundredth round is 30000 pieces long, so it crosses chunks, and every fiftieth-plus-one round gets a zero byte inserted. The test asserts that StrippedIntervals equals the intervals of StripMarkers on the same scan, and that CountCooccurrence gives the same matrix from both. Comparing the intervals directly, and not only the counts, keeps an off-by-one from hiding behind a coincidentally equal matrix.

Elsewhere, the stripped-text tests should also get occasional long texts, with the trace trimmed to 200 characters, plus a check that a 300000-byte text strips to its whole decoding under the same three code pages. The header comments need updating too: thread-safety now covers StrippedIntervals, and the co-occurrence comment should point to StrippedIntervals and results/cooccurrence_counts.h. Any remaining callers of the old CountCooccurrence signature still need a look.